When the tests run under ThreadSanitizer, the re-entrant timed lock we use reports a warning on every unlock, because its wait goes through a call the sanitizer does not see. That noise buries real races. We want a re-entrant lock with a deadline that std::lock_guard and std::unique_lock accept and that the sanitizer understands.

std::recursive_timed_mutex blocks through a call ThreadSanitizer does not intercept, so every unlock looks unpaired. I'll build the lock from parts the sanitizer does model: a plain std::mutex guarding an owner thread id and a count, plus a condition variable signalled when the count drops to zero. The inner mutex is held only while changing those fields, never for the whole time the lock is held. Keeping the standard member names (lock, try_lock, try_lock_for, try_lock_until, unlock) lets the class replace the standard mutex without touching the lock guards. try_lock_for converts the timeout to a steady_clock deadline.

The wait predicate is "count is zero or I am the owner", which makes re-entry succeed immediately. On the final unlock I reset owner_ to a default id and wake one waiter, since only one can take it. The predicate overload of wait_until handles spurious wakeups and reports whether the predicate held at the deadline. The header needs condition_variable, mutex and thread. The sanitizer starts a helper thread along with the first thread we create, so OnlyALinkedClientRunsThreads should start and join an empty thread before its count. Tests should pin down re-entry, timeout while another thread holds the lock, and handover after the last unlock.